Secrets such as tokens need to be written to files that only the owner can read, and that must hold from the first byte on. Writing and then narrowing the mode leaves new bytes briefly readable by others. Existing, wider files must also end up owner-only.

The file helpers let a caller write a whole file with a chosen mode, as replace_whole does with its default of 0666, and set_mode changes the mode afterwards through chmod on the path. A mode passed to open with O_CREAT applies only when the file is newly created. An existing file keeps whatever mode it had, so writing first and calling set_mode afterwards leaves a window where the new bytes sit in a file others may read. I'll open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at 0600. I'll fstat the descriptor and fchmod it only when the mode is not already exactly 0600, then write_all and close. Working on the descriptor instead of the path means the mode change hits the file I'm about to write. Because of O_TRUNC, an old, wider file is already empty by the time its mode is narrowed. A umask only removes bits, so even umask 0 cannot make the file wider than 0600.

The declaration goes in the header with a note saying it is for secrets. A test should run under umask(0) and check three things. A new file comes out exactly 0600 and holds the bytes. A 0666 file holding a longer secret ends up 0600, holding only the shorter new content, which shows it was truncated. A path whose parent directory is missing returns an error.